The same class-checked downcast of a link is written out by hand in many places, and the loop that frees a chain of animations exists twice in slightly different forms. One shared form of each is wanted, so fixes and behaviour stay consistent.

Today, `~CZLink` walks its `animations` chain. It unhooks each node's `next`, `m_prev` and `owner` before deleting it. `~CZAniLink` walks its own `next` chain the same way but leaves `owner` set. Every node is unhooked before its delete so that its destructor finds nothing left to walk. I want a single private static helper on `CZAniLink` that does this and always clears `owner`. Both destructors then call it. Clearing `owner` in the animation path is probably harmless, because the node is about to be deleted, but that still needs a check. I make the helper static and private because it needs `m_prev`.

The second duplicated piece is the checked cast: a null-and-`GetObjectClass` test, then a `static_cast`. It appears in `AsPlane`, `AsTextWindow`, `AsLightLink`, `AsFlareLink`, `FindBox`, and the tooltip and tutorial services. A small template next to `ResolveLink` fits it best. The services' repeated handle fields and accessors can move into a shared `HintWindow` base. Tests should cover a null link, a link of the wrong class, and a long animation chain that is freed with no double walk.